The player's own position estimate from the recorded session is off by about a metre. At the beam it takes its heading to be exactly the beam's rotation 0, but the beam noise left the robot facing about 3.6 degrees to the left. Every landmark it sees is on the opponent's goal line, about 18.9 m ahead, so this small heading error pushes the estimate across the line of sight by roughly 0.8 to 1.5 m, and it never recovers. Once play starts and the player is walking, its vision should correct its heading, so that its position settles within half a metre of the truth. The recorded-session test should require that, not accept the offset.

The recorded-session test currently treats the bias as expected behaviour. It replays 301 lines and checks that the estimate stays at zero before line 65, while the player waits for the kick-off. From line 165 on, it requires the error along field y to stay under 0.15 m and the error along field x to fall between D tan(2.5°) − 0.1 and D tan(4.5°) + 0.1 on the negative side, with D = 18.9. It also expects abspeed_ to be nearly zero at the end. In other words, it records the symptom: the player believes the beam's heading and never questions it.

The cause is geometric. The landmarks all sit on one distant line. Rotating every sighting by a heading error d leaves the distance to that line almost unchanged, but slides the estimate sideways by about D tan(d). Position fixes cannot see this. The heading itself has to be corrected. A pair of landmarks seen in the same vision message gives a direction that does not depend on the robot's heading, so comparing it with the known field direction between those landmarks reveals the error. I want this correction to happen in every message that has vision. Simply loosening the tolerances would keep the bias. Trusting the beam more would not help either, because the noise is in the beam.

The test should run the agent the way it runs in play. From line 65 on, it sets the behaviour to Agent::WALK before each Run, so the heading correction takes effect in the path it is meant for. The recorded robot does not actually move, though, so the walking model will believe it moves. That is why the final check on abspeed_ has to go: a walking belief will probably not report a speed under 0.05. Messages without two visible landmarks should leave the heading alone rather than reset it. The waiting phase before line 65 must still keep cod_ at zero, and the test continues to check that.

The new assertions are simpler and stricter where it matters. From line 165 on, the full position error norm against the truth (−1.95, 3.9) must stay below 0.5 m, and more than 100 settled messages must be counted. The believed heading, ci.total_.z(), is printed with the mean and worst error, and must end near −3.6 with a tolerance of 1.0. In this sign convention that is a turn to the left of the beam's heading, matching the robot's real facing. The heading check matters on its own: a position inside half a metre could in principle come from some other compensation, while the heading pins down that the actual error was found.

The test name should say that the estimate settles only once the heading is corrected. The comments should replace the old derivation of the expected offset with a short explanation of why the offset would appear and how walking with vision removes it. Nearby work on head control and the trace's ball visibility is separate from this test, and the test does not rely on it.